Several tests run the same job twice in one folder and compare the outputs. Today the second run starts with the first run's output files still present, so a file it fails to write can pass for the earlier run's. Each run should start from the same input files so the comparison proves something.

Right now TestFolder offers Read, Exists and Remove, but nothing to list the folder. ConversionRun builds its own Files() by walking directory_iterator over folder.Native(), converting each filename with textio::Utf8FromPath and sorting. EveryPassWritesTheSameOnAnyNumberOfThreads then loops over Files() by hand and removes every name not in its inputs list. The TransformRun thread-comparison tests and RunProcessingTest's TwoRunsGiveTheSameFiles do no cleanup at all. If the second Run() skipped Protokol.tra or xy_sk.tra, the comparison would read the first run's leftovers and still pass.

I'll move the listing into TestFolder as Names(), sorted, and add KeepOnly(keep), which removes every file not named in keep. This gives one place for the prune that the conversion test already does inline, and ConversionRun::Files() can just forward to Names(). Each affected test records folder.Names() after writing its inputs and calls KeepOnly before every run after the first, or before every run when that is simpler. A linear std::find is fine at these folder sizes. Names() only looks at the top level, so this assumes the runs write no subfolders. That probably holds, but it still needs a look.